Rollout types such as the store, actor, summary and state now sit under the history namespace together with run history, and the CLI builds rollout plans (grouping, hashing) itself. Rollout planning and storage should be their own component, so that the CLI command files only parse, call and print.

This header declares the rollout command handlers: CreateRollout, RunRollout, ShowRolloutStatus and ListRollouts, which take a history::RolloutStore, plus CommandLineActor, which returns a history::Actor. The rollout store, actions and summaries currently live in the history namespace. Creating a rollout also does grouping (GroupOf) and definition-building inside the CLI. The rollout code is moving to a rollouts namespace, and planning is moving to a fleet component (fleet::RolloutSpec, fleet::PlanRollout). So every declaration here has to name rollouts::RolloutStore and rollouts::Actor, or it will not match the definitions.

This header only changes the qualifiers. Signatures, parameter order and RolloutFail stay the same. Some things stay in history, such as history::WithoutPassword for masking the database password and request.options.history.db. I should probably check that the includes reach the new rollouts header. Tests should confirm that create, status, list and the actions act exactly as before. That includes group sizes where the first groups are one unit larger, and the "no rollout named" messages.